Today zavo-batch picks a JPEG quality in only two ways: a fixed quality with -q, or the highest quality that fits a byte budget with --max-size. Neither lets me ask for a guaranteed visual fidelity. I want to name a minimum SSIM, for the whole picture and for its worst 8x8 window, and get the smallest file that reaches it. With a size limit as well, I want the best quality that satisfies both. A file that no quality can satisfy should be reported and skipped, and the exit code should reflect that. Bad values should be refused up front.

The argument parser knows -q and --max-size, and it rejects the two together with "-q and --max-size exclude each other". Quality choice is therefore either fixed or driven by size. I have no way to express a fidelity floor, even though the measuring side already produces SSIM and, with this work, a worst-window SSIM and its position. The job needs two new options: --min-ssim and --min-local-ssim. I will store them as minSsim and minLocalSsim in BatchOptions, where 0 means "no demand", the same sentinel maxSize uses.

For parsing I want a ParseShare beside ParseCount. It reads with std::from_chars in std::chars_format::fixed, so "9e-1" is refused, and so is an empty string. The whole text has to be consumed, so "0.9x" fails too. The value must satisfy value > 0 && value <= 1. I write the test as a negated conjunction so that a NaN, which from_chars reads from "nan", is still rejected. Zero is refused, which keeps 0 free to mean "unset" in the options struct. The error message says what is wanted: a decimal number above 0 and at most 1.

The exclusion rule widens. -q fixes the quality, so it conflicts with --max-size and with either SSIM demand. Since 0 means unset, I can test minSsim > 0 and minLocalSsim > 0 directly, with no separate flags like the maxSize boolean. The message becomes "-q excludes --max-size, --min-ssim and --min-local-ssim". --max-size and the SSIM options stay combinable. Alone, the SSIM demands pick the lowest quality that meets them. Together with a size, they pick the highest quality that fits and still meets them. The header comment on ParseArguments has to list the new conflicts.

The usage text has to show the new grouping: -q on one side, the other three on the other. It also needs a short description of each option, including how --min-ssim combines with --max-size and that --min-local-ssim applies the same test to the worst 8x8 window. Because a demand can be unreachable, the job side raises JobError for such files. I should document that a file no quality suits is reported and skipped, and widen the exit-code line so 1 covers "some failed or skipped". The search itself lives in the file job and in quality search. There each quality is compressed and measured at most once. The report gains the worst-window figures, and FixedText becomes public so the shortfall message can use it.

Tests should pin down three things. First, both options parse alongside --max-size, including the --opt=value form, and the defaults stay 0. Second, -q together with an SSIM option is refused. Third, the boundary values are handled: 0, 1.0001, a negative value, trailing junk, nan, exponent notation and an empty value are all refused, while 1 is accepted.